The history view is getting new controls: a pace choice that can play the whole span in a set time, a choice of envelope kind (largest or 95th percentile), and a bearing sector field. The accessibility test should check that screen-reader users can find these controls by name, with a useful description.

The accessibility test walks a table of controls in controls_data. For each row it gives an object name, the expected QAccessible role, the accessible name, and a word that should appear in the description. Today the table covers things like the mouse readout and the Close button. It does not cover the pace combo box, the envelope-kind combo box or the sector edit that the history view now has. Without rows for them, a control with no accessible name, or with the wrong role, would go unnoticed.

I'll add three rows before "close". ComboBoxPace should be a ComboBox named "Pace". I give it an empty description fragment, probably because its description has no single word worth pinning down. ComboBoxEnvelope should be a ComboBox named "Envelope" whose description mentions "percentile". EditSector should be EditableText named "Sector" whose description mentions "bearings". The form's widgets must carry matching object names and accessible names. I still need to check that the test treats an empty fragment as an automatic match.